When a changed region is diffed, each revised paragraph is projected to text several times over: once to refuse opaque content, once more to get its code-point length, and again inside pair_group, where the same paragraph copy is projected twice in a row even when nothing in between has changed it. On documents with many or long changed paragraphs this repeated work is wasted time. The redundant projections should go away, with exactly the same output and the same refusals for drawings, opaque content and changed fields.

Today `check_opaque` builds a `text::Projection` of each paragraph, only to look for non-boundary marks with content, and then throws the projection away. In `region_diff`, the loop over `region.new_paragraphs` later calls `text::paragraph` on the same revised paragraph again, just to read `.chars` into `counts`. The projection `check_opaque` already holds has that number in `projection.chars`, so I can return it instead of `void` and fill `counts` from that first pass. I keep the copy loop for the scratch import and link expansion. The order of `counts` still follows `region.new_paragraphs`, as before. Both passes project the original revised paragraph rather than the scratch copy, so the values match.

In `pair_group`, `revised_projection` is computed from `copy`/`revised` to compare fields. Later `now` is computed again with the same call, and that is only needed if the copy's runs have been modified in between. As far as I can tell, the thing that changes them is cutting replaced fields, which splits runs. When `replaced` is empty the tree should be untouched, so I can move `revised_projection` into `now`. That means dropping `const` on `revised_projection` so the move actually moves and does not copy. It is still worth a look that nothing between the two points edits `copy` when `replaced` is empty. If anything does, the reuse is wrong.

One detail: `new_fields` is a reference into `revised_projection`. After the move it refers to a moved-from vector, so nothing past the `now` initialisation may use `new_fields`. I need to check that every later use of it comes before that point, or that it has none. I also want a short comment saying that the re-projection exists because cutting fields splits runs, so no one later "simplifies" it back to always reusing.

For tests, the diff output for regions with changed paragraphs should be byte-for-byte unchanged, both with and without replaced fields. Paragraphs with drawings on either side must still be refused with the same message. A case where fields are replaced matters most, because that path still has to take the fresh projection and get correct run spans.